Today the program watches a single feed page that is fixed in its configuration. Users want to choose which feed pages are watched: several, or none at first. They want to be asked for pages when they start with none, and to change the list while the program runs. The choice should be kept in their settings.

The file I'm changing is the test support that bundles the fake desktop services. Its services() returns a DesktopServices built from the messages, clipboard, url, sound and file fakes. DesktopServices is gaining a FeedPagesEditor reference, and its only method is edit(pages). It returns the new list, or an empty optional when the user cancels. The real side gets a dialog-backed editor. The fake has to give tests a way to drive that choice. So FakeFeedPagesEditor records the list each edit started from in shown. It runs an optional whileOpen callback to stand for the time the user spends in the dialog. It returns a preset answer, and when that answer is unset the edit counts as a cancel.

The whileOpen hook matters for a planned controller test. There the tab reset, or other queued work, must wait while the user edits, and the test needs to fire timers mid-dialog. FakeDesktopServices holds the fake as a member. services() has to pass it in the new field's position, after files, so aggregate init still matches the struct. A controller test can then check that the start button asks with an empty list and does nothing on cancel. It can also check that it monitors once an answer is given.